The charts' axis labels are hard to read. Qt Charts gives each category name only a fraction of its category's width, so medium-length names get cut even when there is room for them. When the plot is short, value-axis labels are dropped or clipped. The bar chart's 3-D option is stored but does nothing, because the bars are always flat. Data labels on the bars also need placing so they stay readable.

What is wanted:
- Category names use their category's full width, wrap onto a second line if needed, and get an ellipsis only as a last resort.
- Value labels sit on their ticks without overlapping, and both end labels stay.
- 3-D bars show a visible depth.

Today the chart control leaves axis labels to Qt Charts. The header says as much about 3-D: "kept and read back; Qt Charts draws flat bars either way." Qt's category labels get only part of a category's width. Value labels that are taller than a share of the plot are dropped or cut, so a small chart loses its top or bottom value. Data labels are only a plain on/off switch, with nothing said about where they go.

I considered tuning Qt's own label settings, but that does not give control over width or overlap. My plan is to draw the labels myself in a graphics item above the chart. Qt's labels stay but are made invisible, so Qt still reserves the room beside and under the plot. For two-line names, the invisible category labels need a line break so Qt keeps two lines of space.

The control therefore has to know how many lines the names need at the current plot width. That depends on layout, so the work ties into plot-area changes: when the needed count differs from the stored `nameLines_`, a new render is scheduled. I'll add `nameLinesNeeded()`, along with a `NameBox` type that holds a rect, flags and the fitted text. `categoryNameBoxes()` and `valueLabelBoxes()` feed the painter.

For tests I'll expose `shownCategoryNames()` (lines joined by '\n'), `categoryNameShownWhole(i)` and `shownValueLabels()` in bottom-up order. The value-label rule is to walk up from the bottom, skip any label that would overlap the one below it, and always keep the top label. A forward `class QRectF;` keeps the header free of Qt includes.

For the bar chart I'll draw a top face and a side face behind each bar. The depth is a third of the bar's width, clamped to 3–12 pixels. Data labels go in the legend colour on the chart background. They sit side by side over their category, stack when they are wider than the category, and drop into the plot when there is no room above a bar. These extra graphics items need owning storage, so I'll add a pimpl `Items` held in a `unique_ptr`. That in turn needs an out-of-line `~BarChart()` declared in the header. I'll also expose `barRect`, `depth()` and `valueLabels()` for tests.

Edge cases to handle:
- Empty or repeated names must still draw, each as its own name.
- The control may be destroyed before its widget. The painter's owner pointer must then be cleared so painting stops safely.
- With no categories, no boxes are produced.

Tests should check these cases:
- A mid-length name wraps and is still whole.
- A very long name gets an ellipsis.
- Short names return to one line of reserved room.
- In a short plot the value labels never overlap and both ends remain.
- A visible 3-D depth and shown/hidden data labels respond to the user's checkboxes.